The LAS reader and writer types currently live in the global namespace, alongside helpers such as cformat and private little-endian readers. This clutters every includer and invites name clashes. I want the LAS types in their own namespace and the shared test support header to build against that.

This file is the test support header in namespace lastest. Its Records struct holds an open status, a read status and a header. readAll opens a reader with read options built from a thread count, and headerFor builds a header for a given point format and record length. All of these use LasStatus, LasHeader, LasReader and LasReadOptions unqualified. They resolve only while those types sit in the global namespace. Now the LAS code is moving into namespace las, with codec internals in las::detail and formatting and byte-order helpers in platform, so the header stops compiling as it stands.

I could put using-declarations at the top of the header, but that would leak the names into every test that includes it. So I qualify each use with las:: and leave the test files to import what they need. Behaviour stays the same: the bytes, count and fnv1a logic are unchanged. The real check is that every test and tool builds and the existing round-trip tests still pass.